The library can now profile a route with a third coasting model, the eco one, alongside the built-in and the parameterised models. The command-line tool cannot reach it. Its profile, at, drive and dashboard commands only take the vehicle's numbers plus the old "> 0 selects the parameterised model" switches, so there is no way to ask for the eco model. All four commands should let the user choose any of the three models together with the vehicle parameters. With no vehicle options given, they should still behave as today, and an unworkable choice should be reported clearly.

Today add_vehicle_options takes the subcommand and a pointer to the VehicleParameters inside each command's args. It first sets that struct to korvale::BUILT_IN_VEHICLE, so capture_default_str shows the real defaults. Then it binds every number straight into a field. The model choice is not a separate setting. It falls out of two of those numbers, --coast-power and --model-switch, where a positive value selects the parameterised model. That scheme only works while there are two models. With CoastModelKind::eco in the library, and the C API loading a vehicle together with an explicit model (korvale_load_vehicle with KORVALE_MODEL_DEFAULT through KORVALE_MODEL_ECO), the tool has no value it can bind that means "eco".

So the vehicle options can no longer be written field by field into the args. Something has to collect what the user gave and then decide which vehicle and model that amounts to. I am giving add_vehicle_options its own header, vehicle_options.h, and changing its shape. It creates and returns its own holder for the parsed settings, a pointer the lambdas can capture. A separate choose step turns that holder into what args->vehicle receives. The four commands share this, so it belongs in one place rather than inside this command-line file.

The code already suggests a simpler path: keep binding into args->vehicle and inspect it in the subcommand callback. I am not doing that. I resolve the vehicle inside the run lambda, next to the existing check in at that throws std::runtime_error("at: give --distance or --position"). An invalid combination then fails at the same stage and in the same way as the tool's other argument errors, instead of in the middle of CLI11's callback handling. Each command's callback captures vehicle next to args or options and passes it on to run. The at and drive callbacks keep their own work, filling in position and speed, and defaulting speedup to 1.0 under --realtime, before they build run. The extra <iostream> include probably serves whatever the new option code writes out, and I still need to confirm that.

There are edge cases. With no vehicle option, the result must still be the built-in car with the built-in model, and the help text should still show the built-in numbers as defaults. The old behaviour of a positive coast power selecting the parameterised model needs a deliberate decision. The fuzzer pairs a power term of 1000 only with the parameterised model and leaves coast_power at 0 otherwise, so a coast power given together with another model looks like a conflict that choose should reject rather than quietly resolve. The eco formula also reads brake_deceleration and least_deceleration, which the old option list never exposed. Whether they become options needs a look at the new VehicleParameters.

Other pieces must line up. The args structs keep a vehicle member that is now assigned in run rather than bound at parse time, and its type must match whatever choose returns. Any help or README text that describes --model-switch probably needs updating too.

Tests should fix a few things for each of profile, at, drive and dashboard. With no vehicle options, the run sees exactly BUILT_IN_VEHICLE and the built-in model. The eco model can be selected and reaches the run function. A single changed number, say --vehicle-mass, comes through with every other field left at its default. A conflicting request fails when run executes, with a clear message, and not while the command line is being parsed.